When an operation on a handle fails today, a program gets only an error number. It cannot tell which operation failed, which field, which byte of a message, or which line and column of an XML document. Generated code and the runtime need a way to record that place on the handle, and to ask where an element of a parsed XML document starts. Then people feeding in foreign bytes or hand-written XML can see where their input went wrong.

This header declares the QEL_API entry points that generated code calls into. For errors it offers qel_store_err, qel_store_epoch_err and qel_clear_last_error, all of which deal only in a code. For XML it offers xml_element_find, xml_element_next, xml_element_name and xml_element_value, none of which tells where an element sat in the text. The runtime is gaining a last-failure record (drov_def_runtime_last_failure / drov_def_runtime_set_failure) with an operation, type, field path, byte offset, line, column and reason. The library's edge checks and drov_def_read_xml are meant to fill it, so the generated-code surface needs matching hooks. I am adding qel_store_failure beside qel_store_err, with flat arguments rather than the struct. Generated code then does not depend on the runtime header's type, and the strings are copied, so callers can pass temporaries. Null strings count as "", and offset -1 and line 0 mean none, which matches the record's empty values.

I am also adding xml_element_position, which returns 0 with the line and column, both counted from 1 with the column in bytes. It returns 2 when the runtime does not know, which covers an element from a program's own xmlDocPtr and a null element. Its implementation probably needs the runtime's parser to keep start-tag positions. Tests should pin down several things. A stored failure must read back through drov_def_runtime_last_failure with its code and copied strings. Nulls must become "". A later plain qel_store_err, or a successful operation, must leave no stale place behind. For XML, a known element must give its line and column, and a foreign or null element must return 2.